Several fault-injection tests that exercise `compila` over earlier outputs repeat the same setup by hand. Each one writes the embedded sources into the work directory's "sorgenti", creates "uscita", seeds it with old versions of the compiled files, and builds the `compila` arguments. The sweep tests, the repair-stops test, the killed-between-renames case and the disk-states test all carry this copy. That makes them wordy and easy to let drift apart. The setup should live in one shared place, and each test should only state what it checks, with unchanged behaviour.

Today each of these tests does the same work inline. It asserts that `sorgenti_incorporate(d / "sorgenti")` succeeds, makes `d / "uscita"` with `fs::create_directory`, calls `vecchie_versioni(uscita, kCompilati)`, and builds the argument vector with `compila_in(d / "sorgenti", uscita)`. It does this in `Spazzate.Compila`, in `CompilaArrestiNellaRiparazione`, in `UnaCorsaUccisaTraLeRinomineSiCompletaAllaProssima`, and in `StatiDelDisco.Compila` elsewhere. The sequence is identical each time, so I move it into a helper, `compila_su_vecchi(const Lavoro&)`. It goes in the shared fault-test header next to `compila_in`, and it returns the `compila` arguments.

Failure reporting needs care, because a helper cannot use `ASSERT_TRUE` and still return a value. If the sources cannot be written, the helper returns an empty vector. Each caller then does `ASSERT_FALSE(argomenti.empty())`. `compila_in` never gives an empty list, since it always includes at least the train file and `--dir`, so an empty result can only mean failure. I considered returning an optional or a bool with an out-parameter, but the empty vector keeps the call sites to two lines. The helper hard-codes "sorgenti" and "uscita" under `d`. Every caller already uses those names and still computes `uscita` itself for `spazza`, `Spazza`, `verifica` and `istantanea`, so the paths stay in agreement.

In the killed-run test, the snapshot `vecchi = istantanea(uscita)` used to be taken before the arguments were built. Now the arguments come first. `compila_in` only forms strings and touches no files, so the snapshot still captures the seeded old versions. The tests themselves are the check. Each should behave exactly as before, with the same sweeps, the same positive counts of repair stops, and the same all-new-or-all-old outcome after the kill at the third rename.